When a conference hall booking is sent and the answer is lost, the app only recognises a retry as the same booking if the client name (differing only in case or outer spaces) and the exact start and end are typed again. If the desk then changes the period, or types the name with different accents or spacing, a second booking can go through while the first is still unresolved. The pending booking should be found by client however the name is typed, its details compared, and the user told plainly which booking (client, hall, period, deposit) is waiting.

Today cleReservationSalle builds the write-once key from the client name trimmed and upper-cased plus the start and end minutes. creerReservationSalleUneFois passes createOnceUnder the raw body and a label that only says "la réservation de salle de" plus the name. verifierReservationSalle passes just the body from corpsReservationSalle, with no label. The read-back matcher sienne compares hall, status, client (trimmed, case-insensitive) and the two minutes.

The trouble is that the key holds the period and a loosely normalised name. Change the hours after an unsettled send, or retype "Société" as "SOCIETE " or with a double space, and the key differs. The earlier write is then not found, and a fresh one is allowed next to it. The label is also too thin for the user to tell which booking is pending. The read-back has the same accent and spacing blind spot, and it ignores the price, so a booking at another rate for the same slot would pass as ours.

I'll key on the client alone, normalised with Formatters::clePersonne, which by its use here folds case, accents and blanks. The form has a single name field, so I pass it as the first argument and an empty second one. Everything that makes the booking this booking goes into an Api::WriteIdentity instead: normalised client, salle_id, debut and fin to the minute, tarif, caution amount and mode. My expectation is that the write-once layer compares that identity against the pending write, so a same-client attempt with other details is caught rather than duplicated. How it reacts to a mismatch is for that layer to decide, and I should check it. I could keep the period in the key and just normalise the name better, but then changing the hours would still slip past. Keying by client is the only way the desk sees the earlier booking whatever else it edits. The reservations and walk-in services get the same treatment, so the three stay consistent.

The label should read the way the desk does. For a single day it says "le <date> de <h> à <h>", and for several days it says "du <date> <h> au <date> <h>". I use the hall name, or the id if the name is empty. I add ", avec une caution de" and the amount only when the deposit is above zero. The client is shown simplified, as typed, not as the key. verifierReservationSalle gets the same identity so that checking and creating agree.

I'll also add reservationSalleEnAttente so the dialog can ask whether a booking for this client is still unsettled. It returns false when Formatters::cleNom of the name is empty, because with no client typed nothing can be waiting. Otherwise it asks Api::WriteOnce::unsettled for the key. In sienne I switch the client test to the same normalised key, and I add that the tarif differs by less than 0.5. The prices are doubles, so an exact equality would be fragile. The header needs the new method declared. The includes grow by formatters and <cmath> for std::abs.

Tests should drive the dialog the way the desk does: open the booking dialog, pick a hall, type the client, set two hours on one day, take a cash deposit, and press submit. Once the send is left unsettled, a second attempt for the same client typed with different case, accents or spacing must not produce a second booking, even with other hours. The pending state must be reported with the full label. An empty client must report nothing pending. The read-back should not adopt a booking of the same slot at another price.